The file list view still carries the full appearance-property surface of a general-purpose control. Every setter keeps its own copy of the value it was given. There are colour getters, a sub-item pre-paint hook, and settings for sub-item images and fixed-width headers, and changing the border style raises a resize event. The window only needs the looks chosen by the list's stored design values applied to the Qt views. All that unused state and API is dead weight and can drift out of step with what the views actually show. It should go, and the visible behaviour the design values produce should stay the same.

Today each appearance setter in FileListView does two things. It stores the value in a member such as m_labelEdit, m_noColumnHeaders, m_gridLines or m_headerFlat, and it pushes the value into the tree view, the icon view, the delegate or the adapter. The Qt objects already hold the effective state: header visibility, section movability, scroll bar policy, all-columns-show-focus, frame shape and the delegate's grid line flag. So the stored copies are a second source of truth. As far as I can tell, nothing on the window's side reads them.

Some methods go well beyond what the design values need. setRaiseSubItemPrePaint installs a cellColors callback on the delegate that emits OnSubItemPrePaint for every cell and converts colours back and forth. setSubItemImages and setHeaderFixedWidth have no visible effect the window depends on; the second only re-runs applyColumns. BackColor() and ForeColor() translate the stored colours back out through the palette. setBorderStyle emits Resize after changing the frames. I'm removing all of these along with their members, and the header comment should now describe the file as applying the looks chosen by stored design values.

I considered keeping the members and only dropping the getters, because that is a smaller edit. But members nobody reads are exactly what goes stale, so I'd rather let the views be the only holders of state. The two exceptions are m_backColor and m_foreColor. applyPalette combines them with the hide-selection handling, so those stay and setBackColor and setForeColor keep storing them.

Folding applyEditTriggers into setLabelEdit is the step that needs care. The helper read m_labelEdit, so once that member is gone the helper can't exist in its current form. setLabelEdit will tell the adapter and set SelectedClicked | EditKeyPressed, or NoEditTriggers, on the tree, and on the icon view when m_icons exists. The edge case is an icon view created after the label edit setting has been applied. If some other path, probably the view-mode switch, called applyEditTriggers to bring a newly created icon view up to date, that call site needs a look. It either has to copy the tree's triggers onto the new view or be dropped if the icon view always exists before design values are read. applyColumns also presumably consults m_headerFixedWidth, so that reference has to come out too.

Other things have to change with this. The header must lose the removed declarations, members and the OnSubItemPrePaint and Resize signals if they have no other emitters. The delegate's cellColors hook and its paint branch go, since nothing sets it any more. The same goes for its mayEdit check in createEditor if that was fed from here. Whatever reads stored design values and dispatches them to setters must no longer call the removed setters. For keys like SubItemImages or HeaderFixedWidth it should probably skip them quietly rather than fail. Event tests that expected MouseUp, Click or Resize have to be revisited alongside the input handling.

A test should load the window's stored design values into the fixture and check what the user sees. That means the font family, the palette's Text and Base colours coming from the stored values, the single-selection mode, the column count, and the pointer cursor. It should also check that a fresh view can read the values for a known control name and reports failure for an unknown one. Separately, toggling label editing should flip the edit triggers on the tree, and on the icon view when it is present, without any stored flag behind them.